The download center's tests build downloading rows by hand, typing all nine cells into the grid, and check a download's state only through the status icon and the progress text. That no longer matches how a download is meant to be held: each downloading row should belong to a download task whose status, progress and row height are the real state, with the row only showing it. The tests should create rows the way the client does and check what the task says. The icon alone cannot tell a failed download from one still running.

In these tests a downloading row is made with tlDownLoading.appendRow and a hand-written list of nine strings: icon, name, size, progress, elapsed, URL, file name, save path and an empty last cell. Such a row is only text. Nothing stands behind it, so taskOf on that row returns nothing. Code that now reaches a download through its task, such as pausing, resizing or failing it, has nothing to work on. The tests also take the status from the kStatus cell and compare it with an icon, as if the grid were where the state is kept.

The lists now own the tasks. addDownloading makes a task, writes its row with the status icon, "0%" and the elapsed text, and returns the task, whose row() gives the handle. So wherever a test puts a downloading row on the list, it calls addDownloading with the name, size, URL, file name and save path it already used. In the delete test that means dropping the hand-typed "10.0%" and "00:00:03". I need to check that nothing there depends on those values. It only counts children before and after deleting, so probably nothing does. In the resize test both rows come from addDownloading, and I keep the first task to look at its row height later.

Writing a real task into the grid cells by hand is the shape the old code suggests. It would only make the test copy the row format again, so I avoid it. If that format changes, every hand-made row goes stale without anyone noticing. It also still leaves no task behind the row, which is the very thing being tested.

For pause and resume by double click, I add a check that taskOf(row)->status() is Paused and then Downloading, next to the icon checks that are already there. Both matter: the status says what the download is doing, and the icon says what the person sees. The full-disk test needs the status check more. iconOf gives a Failed task the same downloading icon it had while running, so only the progress text ("下载失败") and the status show the failure. Asserting TaskStatus::Failed after the worker is gone pins down that the failure reaches the task and not just a cell.

For the resize drag, the dragged height now belongs to the task. I expect task->rowHeight() to equal the old height plus 25. I also check that tlDownLoading.rowHeight(row) agrees with the task, so the height still goes into the saved list. The existing check that the drag leaves the next row selected stays as it is.

Some edge cases are worth keeping in mind. Deleting a row must drop its task, and the lists now listen to rowsRemoved and modelReset for that. The delete test goes through RebuildAllTasks after addDownloading, so the all-tasks list still has to join a task-backed row as before. The tests should therefore show four things: a row made the client's way gives a task for its handle, pause and resume change the task's status as well as the icon, a full disk leaves the task Failed even though its icon does not change, and a dragged height is kept by the task and matches what the list records.